When the buffer limit has flushed the node at the sampling depth, a sampled point whose cells above the depth are all taken falls back to greedy placement. That placement takes the first open node from the root, so shallow nodes still below `max_node_size` soak up this overflow. They end up holding many points in one cell, and the level-of-detail sampling near the top of the tree is spoiled. Such points should instead go below the depth, so that open shallow nodes keep one point per cell. Batched and point-by-point writing must still produce identical files.

Today `greedy_walk` pops nodes from the root, highest children first, and returns the first one that holds fewer than `max_node_size` points and is not flushed. It splits the others on the way. `greedy_path` does the same by descending one child per level, and it always starts at the root. That suits points that come after the announced count. It does not suit a sampled point whose cells are occupied at every level down to `max_level`, when the node at that level has been flushed. The root or a level-1 node is nearly always under the size limit, so the point lands there, outside the one-point-per-cell scheme.

The fix I want is a lower bound on the level. I will add a `min_level` argument, defaulting to 0, to both greedy functions. A node shallower than it is treated like a full one: it is split and passed. I could instead filter the result after the walk, but that would not force the splits below the depth, and the two functions have to agree node for node. For the direct descent, the sampled path has already walked down to `max_level`. So I will make `path_candidates` return the path's node at that level, and `candidates_on_path` return a reference to it. Then `greedy_path` can take an optional `from` node and skip re-descending from the root. In `place_sampled` I will keep that node as `path_end`. It will probably feed the greedy descent with `min_level` set one below the depth when the point's cells are all taken. The comment in `walk_candidates` about nodes below the depth needs rewording, because now sampled overflow reaches them too, not only the greedy walk.

Edge cases: the descent still gives up at `kMaxPathLevel`, and it still returns nullptr for points outside the root cube or with NaN coordinates. Face points keep going through the walk. The tests should check three things. First, the greedy descent matches the walk when started below a level, and the walk never returns a node shallower than `min_level`. Second, a buffer-limit case where overflow lands at level 3, is not recorded in `node_cells`, and leaves the root and level-1 node with one point each. Third, the batched-writing comparison, with points crowded into a small cube so that this path actually runs.